An event handler on the HTTP client, such as OnWork, can pump messages and start a second Get on the same client while the first transfer is still running inside libcurl. Nested use of one client should be refused with a download error, and the outer download should finish normally.

Get resolves the URL, overwrites FBaseDirectory, points the easy handle's header and write data and error buffer at a local Transfer, and then calls curl_easy_perform. If a work handler re-enters Get on the same client, that second call changes the same handle's options and the base directory while the outer perform is still running. curl_easy_perform is probably not re-entrant on one handle either. So the second Get has to be stopped before it touches anything.

I'll add an FBusy member to the class, set just around curl_easy_perform, and check it at the very top of Get, before Resolve, so FBaseDirectory stays untouched. The check raises EHttpError. I'm not queueing or waiting, because the nested call runs on the same thread. FBusy has to be cleared again after the perform returns. Whether an exception can leave the perform with FBusy still set needs a look, since a handler's error is caught and raised again later. I also need to document in the header that a Get from inside a work event raises. The test should run a nested Fetch from OnWork. It should check that the nested call fails with kind "http", that the outer body is "outer", and that the server saw only one request.